The loader classes for audio and video accept constructor arguments that Python sees only as bare names with defaults. `AudioLoader`, `VideoTranscriptLoader`, `VideoCaptionLoader` and `MultiModelVideoCaptionLoader` say nothing about what type each argument takes or what it does, so `help()` and generated stubs are of little use. Other bindings in the project already describe their constructor settings. These loaders should do the same: each argument should carry its type, its default and a short description. Argument names, order, defaults and behaviour must not change for existing callers.

Today each of these constructors declares its arguments with plain `py::arg` entries. `AudioLoader` and `VideoTranscriptLoader` take `converter_configs` defaulting to None. `VideoCaptionLoader` takes a required `video_to_caption` and `segment_level_elements` defaulting to the literal `false`. `MultiModelVideoCaptionLoader` takes three optional settings, all defaulting to None. pybind11 gets names and defaults from these and nothing more, so the signature Python shows has no types and no explanations. The validator and multimedia record bindings are moving to `qavo::support::Settings` tables, each handed to the binding through `settings(...)`, so the loaders are the part still left behind.

I want these constructors described the same way rather than with some local scheme such as hand-written docstrings or type annotations added after the fact. A `Settings` table keeps the name, the type text, the default and the help text in one entry, and `settings(...)` turns that entry into the argument declaration. The signature and the documentation then come from the same source and cannot drift apart. Writing the help into the class docstring would leave the types missing and would duplicate the names.

`AudioLoader` and `VideoTranscriptLoader` take an identical `converter_configs` argument. I define its table once at file scope, just before `bind_audio_loader`, as `kConverterConfigs`, and both constructors use it. That keeps the wording in step between the two. The video caption and multi-model tables are used by only one binding each, so they stay as function-local statics next to the code that uses them, as the other files do. For `segment_level_elements` I take the default from `VideoCaptionLoader::kDefaultSegmentLevelElements` rather than repeating the literal, so the binding follows the class. That constant is presumably `false`; I need to confirm it holds that value, or add it, because the current binding promises `false`.

The important edge cases concern compatibility. The order of entries in each table must match the order of the lambda's parameters, because positional calls still have to bind to the same values. The names must match the old `py::arg` names exactly, since keyword calls rely on them. Unlike the validator input and result tables, these must not be made keyword-only, because the old declarations allowed positional use. A `nullptr` default has to reach the lambdas as `py::none()`. That matters because `optional_configs` and `to_value` treat None as "use the built-in list" or "no preset". `kRequired` on `video_to_caption` must still make its omission a `TypeError`. I need to check that `settings(...)` applies cleanly after `py::detail::is_new_style_constructor()` in these `def("__init__", ...)` calls, as it does in the validator bindings.

Nothing else in these loaders should change. The `load` methods, the properties and the `_resolve_converters` helper keep their own plain arguments. The attributes keep reading back what the constructor stored. The help strings only describe existing behaviour, for example that `converter_configs` is tried in order and that `segment_level_elements` gives one element per segment. They must not promise anything new. Any stub or documentation generator that reads these tables will probably pick the loaders up, and the output is worth a look.

Tests should compare `inspect.signature` (or the pybind11 docstring) for each of the four constructors against the old names, order and defaults. They should also check that the type and help text appear. Behaviour needs checks too: construct each loader positionally and by keyword, and confirm the stored values. Confirm that omitting `converter_configs` still falls back to the default converters. Confirm that `VideoCaptionLoader()` without `video_to_caption` raises, and that `segment_level_elements` still defaults to false.